The GUI dialog tests have picked up clutter. The top of the file includes standard, gtest, Qt and project headers that are either no longer used or probably already come in through the shared test support headers. The step-button auto-repeat test also sends its repeat events through a small helper lambda that is used in only one place, which makes a short loop harder to follow. I want the file tidied so it reads directly and lists only the includes it needs, with every test checking exactly what it checks today. The same tidy-up is happening across the other GUI test files.

The file currently includes memory, string, vector, gtest, QTest, QLabel, QMessageBox, control_id.h, equalizer_dlg.h and recording_sink.h. Some of these names are still used: the key test calls QTest::keyPress, and std::vector holds the collected events. So I can only drop those includes if a remaining header, probably gui_app.h or one of the tests/support headers, already pulls them in. I need to check that header chain before relying on it, because a build that only passes through a transitive include is easy to break later. Headers whose types the file no longer names at all can go without that concern.

In AKeyHeldOnAStepButtonGivesOnePressAndOneRelease, the repeat lambda builds a QKeyEvent with the autorepeat flag set to true and sends it to the button. The loop runs three times and sends a release and then a press each time. I could leave the lambda as it is, or write the two sends out inline. The tightest version is one loop of six iterations, with even values of i sending KeyRelease and odd values sending KeyPress, building the event in place. What matters is the order the button sees: the real press first, then release/press pairs all marked as repeats, and then the ending key. The ending key is either a release of the held key or an Alt press carrying AltModifier. Starting with a release on i equal to 0 keeps exactly that order and the same count of six repeat events. The loop comment about release/press pairs still describes it accurately.

The test's assertions stay the same. It must still show that a held Space or Return produces one press and one release on the owner, and that an Alt interruption ends the hold. The meaningful check for this change is that the file still compiles with the reduced includes and the suite behaves as before. Any failure there would point to an include I removed that was not reachable after all.